Fuzzing turned up domains that fail to convert to ASCII, such as "wss://;\u01441.nx\u263d/". One label holds ASCII beyond the STD3 rules and another holds a symbol IDNA2008 disallows. Each label on its own converts fine, and such a domain should too, whichever form its labels arrive in.

Today domain_to_ascii runs mapped on the whole domain. Only when that fails with IDN2_PUNYCODE_BAD_INPUT does it fall back to with_u_labels. Each of these two workarounds handles one kind of label. Given a domain with both kinds, each one trips over the refusal the other kind causes, so the whole domain fails. UTS #46 validates labels on their own anyway. So when the whole-domain attempt ends in an IDNA2008-style refusal (disallowed, bad Punycode input, or "an A-label is not valid") and there is more than one label, I retry label by label. Each label goes through the same mapped-then-with_u_labels pipeline, and the results are joined with dots.

Empty labels, such as a trailing dot, must survive the retry. Because the labels are checked one by one, I have to recheck the 253-byte limit on the joined result. If the retry fails, the original failure stands.

The tests pin three cases: the Unicode form, the all-A-label form, and a mixed form with a trailing dot. The first two must give "xn--;1-3qa.xn--nx-fxx", and the third "x.xn--;1-3qa.xn--nx-fxx.".